Tools built on the config library need to know what each line of an INI file is: blank, comment, commented-out header, section header or key line. They need the same answer the library gives when it loads a file or reads one section. Today that line grammar is internal. It is not installed and not exported, so a tool has to write its own copy, and that copy can drift from the library's rules. The grammar should be public and usable from outside the library, named and shaped like the library's other classes. Loading and section lookup must classify lines exactly as they do now.

The scanner currently lives in qelcfg::detail as IniLineScanner and returns a scoped enum, IniLineKind. Its header says it is not installed. Scan copies the line and trims spaces and tabs. It skips a UTF-8 byte-order mark only on the first line scanned. "#[...]" counts as a commented header, "[name]" as a header, and a lone "[" falls through to a key line. The header name and the key-line text are kept in members that are reused from line to line. CIniFile::Load and CIniFile::FindSection reach it through using-declarations.

I want the class to look like the rest of the public API, which uses C-prefixed classes in the global namespace, such as CIniFile and CIniSection. So it becomes CIniLineScanner, marked with QELCFG_API from Export.h so that it links from outside a shared build. The kinds move inside it as a plain nested enum, LineKind, so callers write CIniLineScanner::kHeader and nothing new leaks into the global scope. I considered exposing a stateless classify function instead, but that breaks on two points. The byte-order-mark rule depends on remembering the first line, and the reused buffers are what keep allocations down, so the object has to stay. KeyLine deserves a clearer comment. m_copy is assigned only for key lines, so after a header it still returns the previous key line. The comment should say "last key line scanned".

The two CIniFile callers need to switch to the new names, and the scanner's source file drops the namespace. I still need to check that the header actually gets installed by the build, and whether exporting a class that has std::string members causes a DLL-interface warning on MSVC. Tests should cover each kind, including a lone "[", "#[x]" and blanks-only lines. They should also check that the byte-order mark is skipped on the first line only, that KeyLine drops trailing blanks but keeps leading ones, and that an outside program can construct and use the class.